Card pictures on the table are handed over as finished pixmaps, so they are drawn at whatever density they were made for. They do not follow the density of the surface they are actually painted on. When a window moves to a screen with a different scale, or is rendered into an image, the cards can come out blurry or wrongly scaled. Each card should always be drawn sharp at the density of its actual target.

Today CardPicture holds a QPixmap that the caller chooses and sets with setPixmap, which compares cache keys to skip repeats. paintEvent then draws that pixmap into the whole rect, or fills white if it is null. The widget never learns what it is being painted onto. The picture's density was fixed at the moment someone picked it, probably from the widget's own screen ratio. That ratio says nothing about a backing store after a screen change, or about an image the widget is grabbed into.

So I will have the widget keep only a picture index (a face 0..51 or kAddCardPicture) plus a reference to the shared CardArt. At paint time it asks m_art.at for the art matching the painter's paint device devicePixelRatioF. I considered using the widget's devicePixelRatioF instead, but it only tells its screen, so the paint device is the right source. A null result still paints a white card. The smooth-transform hint stays, because the 2x art is scaled down on devices between 1x and 2x. setPicture skips redundant updates by comparing indices. The constructor now needs the art, which must outlive every widget, and every caller of setPixmap or pixmap has to move to setPicture and picture. Tests should check that rendering into an image at 1x and at 2x picks the matching art, and that a missing picture renders white.